The thumbnail list box keeps a copy of every file name as its own string item. A folder can hold 15,000 pictures, so this wastes memory and time. The list should hold no data of its own, with item i being its owner's item i. The test should fill it that way.

Today the list is created with LBS_HASSTRINGS, and the width test fills it by sending LB_ADDSTRING once for each of five names. Nothing reads those strings back, because drawing goes through OnDrawItem. Their only use is to make the item count non-zero. For a large folder, though, copying every name into the control means thousands of allocations and a slow fill. The control only needs to know how many items it has.

I am switching the style to LBS_NODATA and adding SetCount, which sends LB_SETCOUNT and repaints, along with a Count accessor. LB_ADDSTRING does not work on a no-data list, so the test has to set the count directly. It should then assert that Count reports 5, which shows the count really landed. The rest of the test stays the same: it still checks that SetItemWidth is deferred until SetBounds gives the list a width. Setting the count clears the selection. Callers that refill the list will need a look to make sure they restore any selection they rely on.